When a pressure worked out from the boxes is too large to round, the refusal puts the focus on a different box (Text6) instead of the entered one. Nobody typed that value. The focus should go to the entered box whose number is to blame, here Text4, so the user can correct it at once.

Today, when a value the rules cannot compute is refused, the message names it. The focus then goes to the box that displays the result, probably the one `shownIn` points to in `kUncomputableValues`. In the screens test that means typing a 1 followed by 40 zeros into Text4 leaves the focus on Text6, a box the user never typed into. The sources for each uncomputable value are already listed in the window's order. So I want the focus on the source box that holds the largest number, since that is almost certainly the one that overflowed. I prefer this to focusing the displayed box, because that box is not the user's input. It also beats always taking the first source, which could be a harmless small number.

The choice has to respect the mode. In "all" there is no distance before bottom dead centre, and in "part" there is no plate thickness or bite. On a tie I will probably keep the first in window order. I still need to check that the report tests in `AForceTooLargeToRoundIsRefused` agree with this. The screens case for Text4 should now expect Text4 itself to be focused.